When the current-loop tuning report is printed, it shows only the controller gains that come from the continuous pole-placement design. On the drive, the loop runs sampled: it samples once per period, computes, and applies the voltage one period later. So the step the user sees in the current tuning test can overshoot far more than the design suggests, or even go unstable. The report should also state what the stored gains will actually do on the drive: the step overshoot, the 10–90 % rise time and the −3 dB bandwidth. If the loop will be unstable, it should say so plainly and advise lowering the passband.

Right now PrintReport writes out the designed gains. It also adds a note for any gain that its range clamped, and then it stops. Nothing in it accounts for the discretization. The design places continuous poles, but the drive samples every Ts_C and holds the computed voltage, which arrives one period after its sample. At a high passband this sample-and-hold and the computation delay use up the phase margin. So the continuous numbers are optimistic, and the user is surprised by the tuning test. I want a prediction of the sampled loop with the real delay. I'll rely on the sampled-loop helper in LoopResponse.h, PredictCurrentLoop with a SampledLoopResponse result. I'm assuming it takes the setup, a delay in periods (one here, kept as a named constant), and a simulation length (4000). It should report stability, overshoot, rise time and bandwidth. That helper and its header still need a look to confirm the exact signature, and to check that it reads the stored gains and not the designed ones.

Only the current loop gets this, so the call is gated on tuning.loop == "current". If the prediction cannot be computed, the function returns quietly and the rest of the report stands as it is. When the loop is unstable, I print a plain message instead of meaningless metrics. The bandwidth can be zero when the response never drops below −3 dB before Nyquist, so I print "above the Nyquist frequency" in that case. A test should feed in a setup with a passband high enough to be unstable and check for the message. It should also check that a moderate setup gives sensible overshoot and rise-time figures, and that other loops print no prediction section.